Screenshots taken through the app always show the side menu closed, so there is no way to capture the app with the menu showing. We want a screenshot request to be able to render the side menu open, for documentation and store images, while still producing closed-menu shots as before.

Today the screenshot rendering only captures whatever state the window is in, and a freshly launched shell has the side menu hidden. To get an open-menu picture, the screenshot call has to take a flag saying whether the menu should be showing. It then has to make sideMenuController() present the menu, or hide it, before the window is grabbed. The call has to set the state both ways, not only open it, so that asking for a closed shot after an open one really gives a closed menu. The controller probably needs a query such as isMenuVisible() and a menuWidth() so callers and tests can reason about it.

The test should pin down several things. A closed render leaves the menu hidden and an open render leaves it visible. Both files load and have the same size. The strip from x 0 across menuWidth() differs between the two images, since the menu covers the left side. I compare only that strip, not whole images, so the check ties the change to the menu itself rather than to any incidental pixel noise.